The price composition table (spr9.dbf) may have been made by another program, and some of its group fields may then hold numbers or dates instead of text. When such a table is opened, its contents are rewritten from texts at close, so those values get changed. The table should be refused with an error that names the field and the file, and nothing should be loaded or written.

LoadComposition already refuses a broken spr9.dbf: it throws TableError and leaves the bytes untouched. A table that is well formed but whose group fields are not all text gets no such check. The composition is edited as a StringGrid of texts and written back on close, so a floating grup2 or a date grup3 would come back from its text form, and probably not as the exact value or in the form that was there. My plan is to look at the field types before anything goes into the grid. The first field that is not a text field stops the load with a TableError that names the field and the file's native path, following the message style used for the broken table. I could convert numbers and dates on load and back on save, but that round trip is exactly what risks the values changing. Refusing is simpler and keeps the file as it was.

The test builds a table with a text grup0, a floating grup2 and a date grup3, and appends one row. It keeps the file's bytes and calls LoadComposition, which must throw. The error text must contain "grup2" and QDir::toNativeSeparators(path), and the file must read back byte for byte as before. Since grup2 is the first non-text field, that is the name the message should carry. The writing side still needs a look, to make sure no open-then-close path touches the file once loading fails.